The game has no accessibility settings, and the preferences file only knows about volumes, text speed, auto-delay, skip mode and full screen. Players need a few more options and need them to survive a restart. Those options are having the story text read aloud by the system's speech service, a larger text size (normal, large or largest), a high-contrast text window, and reduced motion (no shaking, softer flashes, lighter snow). The preferences file should read and write each of these in the same plain "key value" style as the existing entries, so that players can also edit them by hand.

The preferences parser is table-driven for the volume numbers: ParseLine walks a NumberKey table and uses a pointer-to-member to reach the field. The named settings are handled one by one. text-speed and skip each map through their own name list, and full-screen is a lone special case that uses kOnOff. FormatPreferences builds the whole file with a single snprintf, so each new field would mean another format specifier and another argument in one already long call.

Three of the four new settings are on/off switches, the same kind as full-screen, so I would rather not copy that special case three more times. Instead I want a SwitchKey table of key names and int Preferences::* pointers, covering full-screen, self-voicing, high-contrast and reduced-motion. This mirrors how NumberKey already works. Parsing becomes one loop through kOnOff, and writing becomes one loop that appends "key on/off" lines after the snprintf text. text-size is a three-way name choice, not a switch, so it gets its own kSizeNames list and stays a separate case next to text-speed and skip. Moving full-screen into the loop changes where it appears in the written file: it now follows text-size with the other switches. That is harmless as long as parsing is per key, but any test that compares the whole output as a string has to expect the new order.

For output I follow the guards the code already has. textSize is clamped to index 0 when it falls outside 0..2, just as textSpeed is outside 0..3. A switch is written "on" for any nonzero value. For input, ParseName should reject unknown words as it does for the other named keys, so "text-size huge" fails instead of setting an odd value.

The matching work elsewhere is adding the fields and the TextSize enum to Preferences, and the speech side: Speak, StopSpeaking, and EndSpeech in PlatformEnd. None of that belongs in this file. Tests should cover a round trip of every new key through FormatPreferences and ParsePreferences, the full-screen value still loading correctly after the move, an out-of-range textSize being written as "normal", and bad values being rejected.